The breakpoint trie in ScriptDebugState repeats the same exact-character child lookup in two places: once in FindNode when walking a case-sensitive name, and once in ToggleBreakpoint when inserting a path. The duplication makes the walks harder to read and easy to let drift apart. I want that lookup written once and shared by both, with no change in behaviour.

FindNode, in case-sensitive mode, walks m_breakpoints one character at a time. At each step it scans node->children for a child whose character equals c, breaks on the first match, and returns null if none is found. ToggleBreakpoint has an identical scan inside its insertion loop. There, when no child matches, it emplaces a new Node and continues into it. The case-insensitive path already delegates to a templated helper, FindFolded, so a sibling templated helper placed next to it is a natural fit. It returns the first child with exactly that character, or null.

In FindNode I can assign the helper's result straight into node and return null when it is empty. That holds up because node is not used again on the failure path. The final check on node->lists after the loop still works. ToggleBreakpoint keeps its separate next variable, because on a miss it still needs node to attach the new child. Both call sites keep first-match semantics, which matters only if duplicate characters somehow exist. Tests should confirm that exact-case lookups still find and miss as before, and that toggling reuses existing prefix nodes instead of adding duplicates.